The Pirrelt tests use their own local helpers for publishing variable tables, recording messages and scratch folders. Equivalent shared helpers already exist under Lorquin's and Fennisk's testing namespaces. The duplicates should go, and the tests, starting with the NumDraw fixture, should use the shared helpers. That way there is one implementation to maintain and the naming matches across projects.

Right now the NumDraw fixture holds a pirrelt_test::PublishedTables member and sets variable values through tables.integer(n), for example setting %3 to 31 and %2 to 500 and then 7. The shared Lorquin::Testing::PublishedTables does the same job but spells the accessor Integer. In this file the swap is just the member's type and the three call sites. pirrelt_test::FakeHost stays, because that host fake is still specific to Pirrelt. The behaviour the tests pin down should not change: a % reference reads the published integer, and num_set captures its target when the statement runs, so the later write of 7 must not change the 500 target.

Across the suite the same rename applies wherever PublishedTables appears. MessageRecorder's messages() becomes Messages(). WorkingFolder splits into a ScratchFolder plus a CurrentFolder bound to folder.Path(). In a fixture, the CurrentFolder member has to be declared after the folder so that it is initialised after it. MakeBmp moves to Fennisk::Testing. Each converted file probably needs its includes updated to the shared headers. Once nothing refers to the old pirrelt_test helpers, they can be deleted.